When a pipeline is built with a model directory and asks for a kind whose native plan is not part of this build, such as pos or langid, the processor is created but left unloaded. Nothing fails until text is processed, and a pipeline of pos alone reports a missing requirement instead of the real problem. Building the pipeline should instead refuse that bundle straight away, with the same error type and message the processor class gives when handed the same bundle directly. Without a model directory, the processor should still stay unloaded and refuse only when run.

Today the PipelineModels suite builds its fixtures in a TempDir owned by the suite and passes absolute paths into the bundle jobs. The en index lists pos and langid packages, but the only bundle job besides the index and tokenizer entries is the mwt-is-lemma one. The test KindsWithoutABuiltPlanStayUnloaded records the current behaviour. one_package("en", {"langid"}, "default", models()) gives one processor named langid that reports implemented() as false and throws ProcessorNotImplementedError only from process(). package_map({"pos"}, {}, models()) fails with ProcessorRequirementsError.

This is inconsistent with the processor classes themselves. Constructing lintara::POSProcessor or lintara::LangIDProcessor on a bundle for a kind with no built plan throws ProcessorNotImplementedError with the message "the '<name>' processor is registered but native inference is not implemented". The pipeline, given the same directory, skips loading and defers the failure. A user learns late and through a less direct path that the build cannot run the kind. In the pos-alone case the user sees the wrong error entirely. I want the pipeline to load each requested kind's bundle through the same path the processor class uses, so the refusal matches in type and message and happens at build time.

Order matters here. Loading has to come before the requirement check, so that pos alone reports not-implemented rather than a missing requirement. That makes the old package_map assertion wrong, and I drop it rather than keep a requirements case that no longer describes reality. The lemma pipeline suite needs the same rethink. Its de cases with pos, whichever position pos takes, should now fail on pos's bundle before requirements are checked. That suite also needs a real de/pos bundle written so the failure comes from the plan and not from a missing directory.

The same concern applies to this fixture. For the pipeline to reach the plan for pos and langid, real bundles must exist at models/1.14.0/en/pos and en/langid. Otherwise the error would be a ModelBundleError about a missing directory. So I add bundle jobs for both. While touching the setup, I move it to the shared job_fixture_set helper with "<dir>" placeholders, as the other suites here are doing. The suite then holds an fs::path instead of a TempDir, and the teardown goes away. The helper probably manages the directory's lifetime itself, which still needs a look. tokenizer_bundle_job now takes a placeholder path, because models() is no longer usable inside SetUpTestSuite before dir_ is assigned.

The unloaded case remains valid and should stay pinned. With no model directory there is nothing to load, so one_package("en", {"langid"}) must still build, report implemented() as false, and throw ProcessorNotImplementedError from process().

The test I want runs each of pos and langid under SCOPED_TRACE. For each, it uses expect_failures to check that the direct processor class constructor and one_package with models() both fail with ProcessorNotImplementedError and the identical message. That pins both timing and wording to the class's own behaviour as well as to a copied string. The pos entry also covers the ordering question, since pos alone lacks its requirement. I rename the test to say what it now guarantees: kinds without a built plan refuse the same way their processors do.